The C++ sources and tests under platform/ui do not follow one consistent layout. Include blocks are split by blank lines in varying ways, and the own header sometimes sits alone at the top. Brace initializers like TRect{} have no inner spacing, and long expressions wrap differently from file to file. We want the whole tree formatted to one house style, so that diffs stay small and reviews focus on behaviour.

This test file opens with the Graphics.h header set apart from the other project includes, which follows the "main header first" convention. It also puts a blank line between the Qt headers and gtest. Elsewhere, TRect{} is written without spaces, both in the test's IntersectRect and UnionRect expectations and in the implementation returning {x, y}. I'm applying one formatter configuration across the project instead of touching files by hand, so everything comes out identical. That configuration sorts includes into a single alphabetical run within each group, places Graphics.h between FormReader.h and Types.h, drops the blank line before gtest, and writes braced initializers as TRect {} and { x, y }.

Nothing should change in behaviour. The reordered includes only matter if some header depends on being included first. Putting Graphics.h after FormReader.h could hide a missing include in Graphics.h, so that is worth checking. The existing RectangleHelpers test already pins down IntersectRect and UnionRect, including the empty-result case. Rebuilding and rerunning the suites is enough, and no new test is needed.